The tagging test files each start with the same long run of includes (gtest, the ID3 v1/v2.3 writer and reader headers, the temp-dir, file-helper, byte, process and failing-file-system support, merge, file reading, save rules). They also each declare their own string-vector alias, with different names for the same type. This drifts: one file calls it Texts, another Names. The tests should share one common test header that brings all of this in, with a single name for that alias. Each test file should then keep only the includes it alone needs.

Today this test file pulls in gtest directly and then lists ID3V111, ID3V230Writer, FileHelpers, ID3V230Bytes, TempDir and TagSaveRules by hand, next to the headers it really depends on alone. In ConfigureWriters, TrackGenreAndPicturesOfTheTags it declares a local alias Texts for a string vector. It uses that alias to compare the v1 and v2 writer fields against the FileInfo fields. The batch test file declares the same type as Names at namespace scope. The peers test file repeats most of the same support includes. The cause is plain copy-and-grow: each file grew its own preamble.

I am putting one shared header, tagging/TaggingTest.h, in place of the gtest include. It carries the common support and format headers and the Names alias. This file then keeps only ID3V230Reader, FileInfoRules and ShownFile. I prefer this to adding a fixture base class, because most of these tests are plain TEST cases and only need declarations, not shared setup. I also drop Texts for Names instead of keeping both, so the name means the same thing everywhere. The alias can live inside namespace tagging in the shared header. If it did not, the unqualified Names here and in the batch file would still resolve. That header probably also needs the string and vector includes itself.

The same trimming applies to the batch and peers test files. Each can only drop headers that the shared header really provides, so I still need to check every remaining symbol, such as SilentMpeg, FailingFileSystem, Process, Merge and FileReading, against that header. There is no new behaviour to test. The pin is that every test file compiles against the shared header alone and the existing assertions pass unchanged. In this file that means the 30-character v1 title truncation and the "a|b|c" URL join.